The sandbox market's bid entry point takes eight positional arguments (item, bidder, cents, flow, token validity, refusal reason, request sequence, time). Every caller has to pass placeholders like `true, QString(), 0`, and a misplaced argument compiles silently. The ledger also loses the bid amount exactly as a request sent it, keeping only the parsed cents, so formatting problems can't be seen. A bid refused up front on an unknown item is logged as "unknownItem" instead of the actual refusal. Callers should name only the fields that matter, and the ledger should keep the sent amount text and the true refusal reason.

Today SandboxMarket::bid takes item number, bidder, amount in cents, flow, tokensValid, refusedBecause, requestSeq and atMs as separate parameters. The scenario replay in advance() passes "scenario", true, an empty QString, 0 and the due time. The control endpoint passes "control", true, an empty QString, 0 and the clock's now. Most of those values are defaults that the reader has to decode by position, and the two neighbouring QString parameters and the int/double pair at the end are easy to swap without the compiler noticing. I also want the ledger to record the amount text a request carried, next to the parsed amount. Adding a ninth positional parameter would make the first problem worse.

So I'm replacing the parameter list with a single Offer struct declared in the market's header. Its members are named and default-initialised: tokensValid true, requestSeq 0, atMs 0.0, amountCents 0, empty strings otherwise. bid(const Offer&) then reads from it. The scenario and control callers fill only item, bidder, cents, flow and time. A struct fits better than a builder or overloads: the callers are few, the fields are plain data, and one definition documents what each field means, including the four flow values.

Inside bid() I'm also fixing how the refusal reason is ordered. At the moment the unknown-item check runs first, so a bid refused before judging (bad tokens, no session, a seller's refusal) against an item the market doesn't know is logged as "unknownItem" and the actual refusal is lost. The new order sets the reason from refusedBecause when it is non-empty, and only otherwise falls back to "unknownItem" when there is no auction. For a known auction I still fill currency, end time and the minimum to bid. placeBid runs only when no reason has been set yet, which keeps the old rule that a refused bid never reaches the auction. highBidder and priceAfter are still filled for any known auction, whether the bid was refused or placed. The one behaviour change is the precedence for unknown items with a refusal, and I'm treating that as the correct reading.

While I'm here I'm renaming the auction's backing data from spec to listing. That covers the SandboxAuction member and accessor (m_listing, listing()), the loop variable in load(), and the uses in the site's shopping and viewItemLite handlers. "Listing" matches what the data actually describes, and the rename has no effect on behaviour. The end-time rounding in load() and the pending-bid sort stay as they are.

Other things have to move with this. The SandboxRecorder::Bid entry needs an amountText field, and the ledger's JSON output probably needs to write it out. The HTTP bid handlers (json and html flows) are probably the real source of amount text, tokens, refusals and request sequence numbers. They still call the old signature and need to build an Offer, so I should check each one passes the raw amount string it received. The control and scenario paths leave amountText empty, which is correct because no request text exists there.

Tests should pin down several things. A scenario bid and a control bid produce the same ledger entries as before. A refused bid on a known item keeps its refusal reason, is not accepted, and leaves the auction's price and bid count unchanged. A refused bid on an unknown item records the refusal reason, not "unknownItem". An unrefused bid on an unknown item still records "unknownItem". An HTTP bid's ledger entry carries its amount text exactly as sent.